At a leaf, the search counts the plain moves by looking again at every direction toward an empty point. The turn finder has just done that same work to find the movers. The count should come from that one pass, and the results must stay exactly the same, because leaf summarising is on the hot path.

Right now FindMovers calls Capturers, which builds its own empty set. If there are no captures, FindMovers builds the empty set again and ORs Toward(empty, d) over every step direction to get the movers with room. Then Summarise builds the empty set a third time and loops over the directions once more to count own & Toward(empty, d). The count is the number of plain moves, one per piece and empty neighbour, and it could come straight out of the pass that finds the movers.

So I'll compute Toward(empty, d) once per direction in FindMovers and reuse it for captures and for plain moves. I'll fold Capturers into FindMovers and drop its declaration. I'll keep the eight per-direction step sets, count them together, and put the total in Movers as plainMoves. Summarise then just copies that number. For captures and for no turn, plainMoves stays 0. The withdrawal test needs the opposite direction, and it relies on kStepDirections being ordered so that the opposite of entry i is entry 7 - i; that order needs checking. A test should check that the summarised leaf counts match the per-direction CountOf sum.